The VST2 wrapper misbehaves in several host-facing ways. It keeps its own ticking UI thread, and that thread plus the main-thread lock held across host callbacks can deadlock with hosts that take their own locks. An over-long process block grows buffers on the audio thread. Exceptions can unwind into the host. Wanted: ticks driven only by the host's idle calls, no allocation on the audio thread, and no exception ever escaping an entry point.

Today VSTProcess and the two replacing callbacks call ProcessBlock directly. It returns only for negative nFrames, and PrepareBlock(nFrames) resizes the buffers and resets processing whenever a block exceeds GetBlockSize, capped by kMaxBlockFrames. That allocates on the audio thread and restarts the measurement mid-stream. Since ProcessBlock already slices blocks longer than GetBlockSize over the host's buffers, I can drop the growth entirely and let PrepareBlock take no argument. I also want to reject zero-frame blocks and call OnBlockEnd after the SysEx send. Each process callback will go through a new ProcessFromHost template that wraps ProcessBlock in a catch-all. The dispatcher gets the same treatment, with a caught failure returning 0.

On threads, the per-process UI thread goes away. effEditIdle and effIdle will call OnHostIdle, which runs due ticks. The lock is let go around host calls through a new MainThreadUnlock, and the header comment must say all of this. Tests should pin that an oversized block keeps GetBlockSize unchanged and is processed in slices, that a zero-frame block does nothing, and that a throwing ProcessBlock does not escape the callback.